The server-side table copy is tied to the embedded connection class. It only needs the raw SQLite handle, yet it still takes a db::Connection and pulls in its header. Its callers, including the schema and demo tests, should be able to pass the embedded database's handle directly. That keeps the server code off the embedded connection type.

Today copyTables takes a db::Connection& and calls from.raw() just after declaring its static kServerOwn set. Everything after that works on the sqlite3*: counting rows, preparing statements, appending values. The connection object adds nothing except an include of db/Connection.h and a forward declaration of db::Connection in the header. I'll change the parameter to sqlite3* and forward-declare struct sqlite3 in the header instead. I'll also document that `from` is the embedded database's handle.

The implementation file then drops db/Connection.h. It probably got QLocale and QStringList through that include, so I'll include both directly. createDatabase will pass demo->raw(). Its demo variable can't name std::unique_ptr<db::Connection> any more, so I'll declare it as decltype(embedded::openMemoryDatabase()). The test helpers eachRow, embeddedTables, embeddedIndexes and embeddedDigests should take sqlite3* the same way, and their call sites change to conn->raw(). The existing tests, which compare schema and demo digests, are the right check that behaviour stays the same.